A pixel buffer that does not match the image dimensions is caught only by the PNG encoder, and only after its header is already set up. I want every output format to reject such images the same way, with one consistent error, so callers get predictable behaviour.

Right now encode_png builds the IHDR, calls spng_set_ihdr, and only then checks whether image.pixels.size() equals image.pixel_count() * 4. On a mismatch it returns "pixel buffer does not match the image size". That check is PNG-specific and runs late. Once the same validation sits in one shared place that runs before any encoder, this copy is redundant and could drift from the shared wording. So I drop it here instead of copying it into every codec. The file also gets an <algorithm> include for a standard algorithm it uses.

The risk is any path that reaches encode_png without going through the shared check. I still need to look at every caller. spng_encode_image is passed the buffer length, so libspng would probably report an error of its own rather than read past the buffer. Even so, that error text would differ from the uniform one. A test should feed a short buffer and an oversized buffer through the public encode entry for PNG and assert the shared error. It should also confirm that a correctly sized image still encodes and decodes back to the same pixels.